A page that is not large is parsed whole when an offline document is built, and the parser allocates every node and buffer one by one, then frees them one by one when the document goes away. For the many small pages we handle, that per-node allocation and teardown costs time for no benefit. The tree should be held in one region that is released all at once. It must still stay correct when a single text node grows larger than the region's usual block size.

Today the OfflineDocument constructor calls Parse for pages that are not m_large. Parse uses kGumboDefaultOptions with max_errors set to 0, so gumbo uses its own allocator, and the destructor walks the tree with gumbo_destroy_output. I want Parse to take an optional GumboArena that installs its allocator into the options. The document would own the arena in a mutable unique_ptr, and the destructor would skip gumbo_destroy_output for m_output whenever the arena is present, because dropping the arena frees the whole tree. Tree() can also parse lazily, and on that path I reset the arena and parse without one. That keeps the existing rule that a tree with no arena belongs to the parser to free. The head tree m_head stays as it is.

The edge case that worries me is gumbo growing a buffer with realloc-style calls. A long text node doubles its string buffer well past any fixed chunk, so the arena has to serve a request larger than its chunk on its own, and earlier blocks have to stay valid until the arena is destroyed. The test should parse a page with a single 5 MiB text node followed by a second paragraph. It should then check that the first text comes back byte for byte and that the "end" paragraph is still whole. That confirms an oversized block neither corrupts nor displaces nodes allocated before or after it.